The MP3 decoder fuzz target still includes the OSS soundcard header and compares the decoder's sample format against the OSS native 16-bit code. Audio formats are moving to a device-independent description. The fuzzer has to build without OSS headers and keep checking that decoded output is native 16-bit PCM.

The fuzz target feeds arbitrary bytes to the MP3 decoder. After each format report, it checks that the sample rate is one MPEG audio has, that there are 1 or 2 channels, that the sample format is native 16-bit, and that setupPending is 0. Today the 16-bit check compares sampleFormat with AFMT_S16_NE, so the file pulls in sys/soundcard.h. AudioFormat is leaving eaudiodecoder.h for its own header with device-neutral codes, and the decoder now reports AudioFormat::SampleS16. The OSS comparison would then fail to compile, or test the wrong value.

My plan is to drop the soundcard include and compare against AudioFormat::SampleS16, keeping the same failure message, "a sample format other than native 16-bit". The fuzzer depends only on what eaudiodecoder.h exports, probably through its include of eaudioformat.h. The decoder unit tests need the same substitution. The invariant itself does not change: whatever the input, every reported format is S16 with no set-up pending.